A worn card or a loose contact that fails a read now and then can get a medium taken for gone, and after that every read of it fails. Deciding that a medium is gone should rely on clear evidence: the device's size, and failed reads that actually reached the device rather than a page cache or read-ahead. This should hold for both the Windows disk and image files.

Today TWinDisk decides a medium is gone partly from readAgain and nodeStillThere, but it cannot report two things the base logic now needs. It cannot report the device's current size. It also cannot say whether its last failed read went to the device or was served from the system's cache. I'm adding two overrides to the class: deviceBytesNow, which returns the size from BlockDeviceSize on the handle, and lastReadReachedDevice. deviceBytesNow returns nothing when the handle is invalid or SCSI pass-through is in use, because that path gives no size from the handle.

To back lastReadReachedDevice I keep a lastReadUncached_ flag. readBlocksImpl clears it first and sets it once the uncached path is taken. If the device refuses the uncached form with EINVAL, the flag goes back to false before we fall through to the ordinary read. When the flag is set, the uncached reader's own lastReadReachedDevice has the final say. The image disk and the other native kind need the same member, with the image disk getting its size by seeking to the end. The overrides are probably declared virtual in TDisk with a default, which still needs a look. Tests should check these cases. A cached read that fails should not count toward the escalation. A size of 0, or a size different from the one at open, should mark the medium gone. An EINVAL fallback should leave the flag cleared.